While the popover grows or shrinks to follow its content, the rows are meant to stay pinned: at the bottom when it opens downwards, at the tray's edge when it opens upwards. If anything triggers a layout pass partway through, such as a child changing size or visibility, the rows snap to their layout position for a frame and then jump back. That shows as jitter. Rows should stay exactly where they are shown whatever layout passes happen during the animation.

The test picks `rows` as the visible part of `content` whose geometry reaches furthest down. On every frame it checks the gap between those rows and the host's top or bottom edge against the gap measured at the start, allowing 1 pixel. It reads plain `rows->geometry()`, so it trusts that the widget's geometry is where the rows appear. That works only if the height animation shifts the rows by rewriting their geometry directly, which is probably what happens now. A layout pass owns that geometry, so `invalidate()` followed by `activate()` on `content->layout()` puts them back at the layout position. The test never runs a layout pass mid-animation, so the jump goes unnoticed.

I would rather leave widget geometry to the layout and have the height animator keep the visual offset separately. It then needs to answer where a given widget is actually drawn, through `height->shownGeometry(rows)`. Both gap lambdas should measure that shown rectangle, mapped into host coordinates, instead of the raw geometry. On each frame, in both the upward and downward cases, the test should record the shown rectangle, force a full relayout, and expect the rectangle to be exactly the same, not just within a pixel, naming the row and frame on failure. The test file also needs the `QLayout` include.